The data structs (phone events, session context, download results) name their fields in PascalCase. Method names are PascalCase too, so a field and a method can look the same at the call site. The fields should follow one consistent naming style across the code, and every user of them, tests included, should keep compiling and behaving exactly as before.

Today TPhoneEvent exposes fields such as Port, Device, Phase, Bytes, Total, Seconds and Message. The session context uses Closing, LogDir, Output and Image, and the download result uses Erased, Sent and CodeWritten. That is the same casing as functions like EventText or Notice. I'm moving these plain data members to lowerCamelCase (port, device, logDir, codeWritten and so on). Members of classes with behaviour keep their m_ prefix, which the session code already uses, and I'm not applying that prefix to aggregates. Aggregate initialisation and default values stay the same, so only spellings change.

This is a pure rename, so the compiler finds every missed use. I still have to update the formatting code (Percent, EventText, EventJson, LiveLine), TPhoneSession, and both test files, including the local Case struct in the event test. JSON keys are string literals that are already lowercase, so output does not change. The existing tests pinning text, JSON and live-line width should pass unchanged.